The rename journal's directory can also hold things that are not passes: a stray "pass-x.txt", an unrelated "notes.txt", or a folder that happens to be named like a pass file. These must never be counted as passes, must not affect how the next pass is numbered, and must never be deleted when old passes are trimmed down to the last hundred.

The journal keeps only the newest RenameJournal::kKeptPasses passes. It probably finds them by listing its data directory and reading a number out of each "pass-NNNNNN.txt" name. That same listing decides two things: the number the next beginPass gets, and which old entries get removed. If the match is loose, foreign entries cause trouble. A name like "pass-x.txt" could be misread or deleted with the old passes. A directory named "pass-000500.txt" could push the next number past 500, or be removed during pruning. I want the listing to accept only regular files whose whole name is the pass pattern with a parseable number, and to ignore everything else for both numbering and removal. That is stricter than the name filter the code seems to rely on now.

The existing KeepsTheLastHundredPasses test is the natural place to pin this down. Before running kKeptPasses + 2 passes, I create "pass-x.txt", "notes.txt" and a directory "pass-000500.txt". Then I check that passNumbers() still has kKeptPasses entries, running from 3 up to kKeptPasses + 2. That shows the directory did not shift the numbering. Finally I check that all three foreign entries still exist.